Tests that stub the pop-up menu install a presenter through MenuPresenter::setPresenter and must remember to clear it in TearDown. Several tests never do: ones that install it inside the test body leave it behind. A stale presenter then answers menus in later tests, and it may capture a finished test's locals. Each test's menu stub should go away by itself when the test ends.

Today each fixture or test calls MenuPresenter::setPresenter with a lambda. Some fixtures, this one included, undo it with setPresenter({}) in TearDown. Tests that set it locally, such as ParamChange's value menu test or the sequencer's MODE button test, never reset it. The global then still holds a lambda that captured references to locals that no longer exist. The problem is that the global's lifetime is managed by hand. I'll move that into a test-support helper whose constructor installs itself as the presenter and whose destructor restores the empty one. Each test then keeps an onPopUp callback on the helper and needs no TearDown line. I could instead add the reset to every TearDown, but that is just as easy to forget.

In this fixture I'll make the presenter a member and assign onPopUp in SetUp, before the simulator starts. I'll drop the manual reset from TearDown. Members are destroyed after TearDown runs, so the presenter stays in place while targets are reset and the simulator stops, which seems fine. Every other user of setPresenter in the tests needs the same treatment. A check worth keeping is that, after the helper is destroyed, no presenter remains installed.